The unit tests for the message hook and the magnetic window manager have grown past what they need to cover. They check incidental details, such as gluing child windows, reusing a freed record for another window, and rejecting duplicate or unknown handles. That makes them long and brittle, and it hides the behaviour that matters. I want a leaner suite that still pins down four things: the before and after dispatch phases, a handler that unhooks its own window, snapping during moves and sizes, and the manager releasing every hook when it goes away.

Today the scripted hook owner stores a handler that takes five arguments: the handled flag, the return value, and the window handle, message and wParam by reference. The owner only calls it when it is set, and it drops lParam entirely. The lambdas in the dispatch test spell out that long parameter list, mostly to ignore it. Dispatch already receives the message as one aggregate of handle, message, wParam and lParam. I will hand the handler a const reference to a WindowMessage built from the four values instead. The lambdas get shorter, lParam is no longer dropped, and the handler cannot quietly rewrite the handle or message it is given. I also drop the null check. The dispatch test sets a handler before it dispatches anything, so a missing handler would be a mistake in the test and should surface rather than be skipped.

The unhook scenario currently does two jobs. The handler unhooks its window and then hooks 100 plus that handle, and the test checks that the after phase is skipped and that window 107's record comes back empty. That second half is about how records are recycled, which is an internal detail. I keep only the first half. The handler unhooks the window it is called for, and the test checks four things: the message still returns the previous procedure's 1234, the call count goes to 4, window 7 is neither hooked nor in the capture's hook map, and the phase string is just "b". This edge case matters most, because the hook must not run an after phase for a window it has already forgotten.

The glued-windows test covers a feature beyond the core snapping behaviour. It needs four extra handles and a hand-made layout of touching and non-touching rectangles. I remove it, along with the Child, Sibling, Loose and Inner constants, which leaves Main and Other. That test was also the only place that checked destruction. Its scoped manager going out of scope had to leave the fake desktop with no hooks, and I don't want to lose that check.

So the snap test takes over that assertion. To end the manager's life at a chosen point without adding a nested scope, I hold it in a std::unique_ptr made with make_unique and call reset after the last sizing case. Then I check that desk.hooks is empty. That needs the memory header. The duplicate and unknown AddWindow checks go too. They test input validation, not snapping.

The snap expectations stay as they are, including the 9-pixel move that snaps to the other window's edge. Only the way the manager is reached changes, through the pointer. I will run the edited test once to make sure the move and size tables still pass unchanged and that reset really empties the desktop's hooks. If it does not, the manager's destructor is not unhooking, and that is a real fault rather than a test problem.

The Windows-side hook test follows the same idea. It narrows to a single hooked message and drops the second, unhooked one. The application and notifier suites shed similar incidental checks. In this file, what the tests pin down afterwards is the "bba" phase order with the handled and incremented results, the unhook-from-handler path with no after phase and no leftover capture entry, the snapping tables, and an empty hook set once the manager is destroyed.